The batch program's end-to-end tests never feed it BMP files whose headers claim far more pixels than the file holds: a run-length BMP that claims a huge picture, or a plain BMP claiming 8000 pixels on a side with too few bytes behind it. A user running the batch tool on such a file should get that file refused with a clear reason, the source left byte-for-byte untouched, and nothing written to the output folder. Nothing checks this today.

In the batch test, moreThanOnePictureAndOtherFormats_data builds rows of a file name, its bytes, an output mode and an expected message. An empty message means the run succeeds. When a row has a message, the test checks that the JSON line's message contains that text and that the source file is unchanged. It then asserts that the out folder does not exist at all. There are no hostile BMP rows yet, although the support code probably already has hostile::contentCases with such cases. I want to reuse that shared set, taking only the rows whose names begin with "run-length bmp claiming" and "bmp claiming 8000". I will pair the first with "bytes can hold" and the second with "truncated", so each refusal has to give its own reason, and each file is refused before Qt allocates what the headers claim. Passing false to contentCases is the choice I need to confirm against what that flag means.

Requiring the out folder to be absent is stricter than what the tool promises. The batch may create the folder before it refuses a file. What matters to a user is that no file ends up in it, so I will compare filesUnder(out) with an empty list. That probably still holds when the folder is missing, but I need to check that filesUnder allows this. The test should pin down the refusal message, the unchanged source, and the empty output.